When the send tool communicator is destroyed, frames still queued are written only if the capture tool takes them within a short fixed window. If the process's own threads run late, a tool that is reading can lose the last send commands. What is wanted is that a tool that keeps reading always gets everything queued before the end. A tool that is absent, has gone away or has stopped reading must still not hold up shutdown for long. There should also be a firm upper bound on the wait.

Right now the destructor sets mClosing and then waits on mChanged for kCloseMilliseconds until the queue is idle or a failure is recorded. After that it logs how many commands were not taken, sets mStop and joins the writer. That one deadline does two jobs. It stands for "the tool is not there" and also for "the tool is slow". When scheduling is late, the writer may not even have run yet when the deadline passes, so frames are dropped for a tool that is reading perfectly well.

I want the wait to depend on what the tool's end of the pipe actually looks like, checked from the destructor and not through the writer thread. The pipe opener can open without waiting, and a zero-timeout poll for POLLOUT tells me whether the tool has not opened yet, has room, is full, or has hung up (POLLERR/POLLHUP/POLLNVAL, or an open that yields no descriptor). The wait stops early in three cases: the tool is gone, the tool is still missing after kCloseMilliseconds, or the pipe has stayed full continuously for kStalledMilliseconds. The full streak resets whenever a check sees room. kCloseLimitMilliseconds is the hard cap. Between checks I wait on mChanged for kStopPollMilliseconds. The lock has to be released around the check. WaitForPipe should also try OpenWithoutWaiting first, so an end that is already open is picked up immediately.

The tests need a tool end that opens non-blocking, the way the real tool does, and that shuts down cleanly if a test fails. They should check that every frame arrives when the tool reads, and that a tool that is absent or stalled does not block destruction beyond the limits.